When a resize hook is in place, every channel's samples go straight into the destination as that channel is resized. The first channel therefore touches the output's memory long before the last channel is done. In our read-and-resize pipeline, the peak comes while the first channel's rows are written and the sources are still held, so the output's pages add to that peak. I want a way to keep the destination untouched until the last channel's rows arrive. Each row reported for the last channel should then be final in every channel, and the result should be byte-identical to an ordinary resize.

Right now `destination_at` computes every sample's address directly in `destination.data` from the row, pixel and channel strides. Channels are resized one after another, and `after_write` fires for each channel's rows in turn. So by the time the first channel reports its rows, those bytes are already in the caller's buffer. The pipeline's memory peak falls exactly there: the first channel is being written while its source and the later channels' sources are all held. Touching the whole output at that point costs every page the channels before the last have written.

My plan is an opt-in `hold_output` flag on `resize_hooks`. The job gives each channel before the last its own packed plane in a `held` buffer. I keep `held_at` offsets, with -1 for the last channel, and route writes through a `layout_of(c)` that returns either the destination or the plane. When the last channel's rows are written, `place_held_rows` copies the same row range of the held planes into the destination before that channel's `after_write` runs. The existing `hold_channels` setting already keeps every channel's array, so I won't combine the two. It also already leaves the output unwritten until the last channel's rows. The pipeline sets the flag only when the output pixel is no larger than the input's, because the held planes cost that much extra memory beside the last channel.

Several cases need care. With alpha, the alpha channel is resized first, so "last" must come from `last_resized_channel` rather than from `channels - 1`. The byte path, the value path with type conversion, linear light and the direct engine each write their samples differently, and all of them have to honour `layout_of`. With threads, rows come in blocks in any order, so the copy has to work on whatever `first` and `count` the last channel reports.

The test should cover five combinations. They are u8 to u8, u16 to f32 with two channels, f64 with alpha, u8 to u16 in linear light, and the direct method. Each runs at two shapes, one shrinking both ways and one shrinking the width while enlarging the height, with two threads. For the reference I resize the same input without hooks. During a non-last channel's `after_write`, the test checks that the output still equals an untouched copy. During the last channel's `after_write`, it compares every channel of the reported rows against the reference and adds `count` to a running total. The total must equal the new height, and the final bytes must match the reference.

Because the callbacks can run concurrently, the counters sit under a `std::mutex`, which means adding `<mutex>` to the includes.